When a group bar's label can be tapped, the label's filled background should have its corners rounded by 4, so the bar shows through at the corners. This matches the intended design, and today the test for the shared screen pieces never checks how that label looks.

The test for the group bar with a label action checks only behaviour: a tap on the label reaches the label handler and not the bar's own tap handler. Nothing checks that the label's fill, the child widget named "Container", is drawn in the theme's primary colour with rounded corners. I want the test to grab the bar as an image and look at the pixels. A pixel one row down at the horizontal middle of the container should be the primary colour, and the container's top-left corner pixel should not be, because the radius of 4 leaves the bar visible there. Reading pixels holds up whether the rounding comes from painting code or a style sheet, so I prefer it to reading a style sheet string.

The test needs the app style header to get AppStyle::theme().primary. Probing one row in from the top at the middle avoids any anti-aliasing on the rounded edge. The corner check only asks that the colour differs from primary. It does not ask for an exact bar colour, which depends on the theme. I still need to check that the container really paints the primary fill with a radius of 4, and to fix it if not.